When the wallpaper itself cannot be written, for example because the disk is full, another program holds the bitmap open, or the registry write fails, a rotation change today treats that as a bad picture. It tries the next picture, and then the next, until it has gone through the whole catalogue, and each of those tries fails the same way. A change going forward or back should stop after the first such failure, show nothing and leave the rotation position where it was. The next change should then carry on normally once the output works again.

Right now MakeWallpaper returns a plain bool, and both RotateWallpaper and RotateWallpaperBack take a makeWallpaper callback that returns bool. RotateFrom treats false as "this picture is bad": it records the failure, moves `number` on, and keeps going until every position of a full pass has failed. RotateWallpaperBack works the same way, walking back toward position 1 and trying each picture once. The trouble is that a failed render write or a failed SetDesktopWallpaper call also comes back as false. Every other picture then fails for the same reason, so the change goes through the whole catalogue for nothing, and in RotateFrom `number` still moves on.

I want the callback to tell the two kinds of failure apart. A bool cannot do that, and an extra out-parameter would clutter every caller. So I am adding a small WallpaperResult in Wallpaper.h with three kinds: Applied, PictureFailed and OutputFailed. It has an explicit bool test that is true only for Applied, and an implicit conversion from bool, so existing callbacks that return bool still compile and count as PictureFailed on false. This header now includes Wallpaper.h, and both declarations, along with their comments, need updating. In MakeWallpaper, a platform::WriteError during the render counts as OutputFailed, and so does a throw from SetDesktopWallpaper. Anything else stays PictureFailed. The ".own" copy still has to be removed in every case.

In RotateFrom, I will keep `number` as it was on entry and put it back on OutputFailed, because that function moves `number` after each try. RotateWallpaperBack only sets `number` on success, so there it is enough to return false. The test should hold the bitmap open with eight pictures and start at `number` 5. It should check that one forward change and one back change make exactly two attempts and that `number` stays 5. After the handle is closed, a forward change should succeed and leave `number` at 6. The existing test where the data folder is removed should now expect OutputFailed.